The unit tests for the import readers (the recogniser, route, headless import and progress tests, plus the MoneyS3, VKT and list-file tests) do not match the formatting the rest of the code base is expected to follow. Many lines are longer than the agreed width. Continuation lines are aligned under the first `<<` instead of using a plain indent. Braced initialiser lists are written as `QStringList{ … }`, with no space before the brace. Please reformat these tests to the project style without changing any test data, row names or expectations, so that diffs stay readable and running the formatter no longer rewrites them.

The test files build their data tables with long chains of `<<` after `QTest::newRow(...)`. Today those chains run past the width the rest of the project uses. Their continuation lines are column-aligned under the first operator, and every braced list is written as `QStringList{ ... }` or `QStringList{}`. Calls such as `QCOMPARE(h.shownDialogs(), QStringList({ ... }))` and `importFileHeadless(...)` are laid out in the same aligned style. The progress test squeezes its lambda onto one line. Nothing here is wrong in behaviour. The style simply disagrees with what the formatter now produces, so any edit to these files pulls in unrelated reformatting noise.

I want to run the formatter over these test sources, not hand-edit a few lines. Picking out only the worst offenders would leave the files in a mixed state, and the next person to touch them would get the rest as stray churn. Reformatting the entire file in one go keeps that churn out of later functional changes. The MoneyS3 and VKT test files and the list-file test have the same pattern. They need the same treatment at the same time, or the inconsistency just moves elsewhere.

The resulting shape is fairly mechanical. The width is narrower than before. Most long `<<` chains break right after `QTest::newRow("...")`, with a four-space continuation indent. A space goes before every braced initialiser, as in `QStringList { ... }` and `QStringList {}`. Long assignments break before the `=` (for example `HeadlessImportResult result` followed by `= h.importer->...`). Long `QCOMPARE` and `QVERIFY` arguments wrap onto indented lines. The lambda passed to `setProgressCallback` gets its body on its own line.

The part that needs care is string literals. Several rows already rely on adjacent-literal concatenation: the stock export bytes split across `"...Detail 1 - "` and `"Detail 1;1;K;N;1\r\n"`, and the two-part Czech error message for the conversion failure. After wrapping, each literal must keep exactly the same characters, including the `\r\n` sequences, the `„x“` quotes, the `∅` markers and trailing spaces such as `"message::Soubor neexistuje "`. The formatter only moves whitespace between tokens and does not split literals itself, so those strings should come through intact. I still want to read over each of them afterwards.

Row names must stay unchanged too. `QTest::newRow` names identify data rows in test output, and any tooling that filters by them would break silently if one changed. The column order in each `<<` chain stays the same. Only whitespace moves, so every `addColumn` still lines up with its value. I also check that no row ends up with a dangling `<<` on a line of its own.

Verification is simple. The tests should build and pass exactly as before, because no expression changes. The real check is that running the formatter again over these files leaves them untouched. That confirms they now match the configured style, and that later edits will not bring back unrelated reformatting.